The record entry dialog always applies head-office rules when saving. Those rules are required fields, refusing taken keys, product key handling and journalling. A store's copy of this dialog needs lighter checks. It should refuse only a quote or over-long text, and read number boxes leniently. The store must be able to add and change records without head-office rules getting in the way.

Today CheckEntries does everything against the database. It opens with a loop over the fields that skips date pickers and refuses a quote or text longer than MaxEntryLength, reporting the first offending box. It then applies the product-key and taken-key rules, which consult the database. The store variant wants only that opening text check. After it, number boxes are read with vb::ReadNumber, so "12.5kg" gives 12.5 and letters alone give 0, and only a figure the books cannot hold is refused, flagged as number. Dates and text pass through. I'll lift the text loop into a shared checkTexts so both paths refuse identically. The store check takes no database and no row id, because it never asks about keys.

The dialog then needs an options object. It chooses between the two checks and decides whether to journal and set the modify flag. It also supplies the new-row date and says whether to preset the partner kind. Tests should pin the quote and length refusals, including when they come before a bad number. They should also cover a lenient number parse, 0 for pure letters, and the refusal of an overflowing figure.